The Word invoice export and the invoice view each carry their own copy of the rules for turning a record field into printed text: strings as they are, numbers in shortest form. These copies can drift apart. Both should share one definition, and the export should keep writing booleans as "true"/"false".

Today `stored` in the docx invoice code looks the field up through the local `field` helper. It returns a string as is, an integer or unsigned number via `dump`, and a float via `shortestDecimal`. A boolean becomes "true" or "false". Anything else, or a missing field, gives nothing. The invoice view's `text` repeats the same string and number branches. I am moving those branches into a shared record helper next to `textField` and `numberField`, and both files will call it. The shared helper deliberately leaves booleans out, because the view prints nothing for them. So `stored` keeps its own boolean check, which runs first when the field is present, and hands everything else to the helper. `text` in the view becomes the helper's result or an empty string.

One thing still needs a look. The local `field` signals absence with a null pointer, while `recordField` returns a reference. The helper must treat a missing key, and possibly a non-object record, the same way `field` does. After this, `decimal.h` may no longer be needed in either file, though other code there probably still uses it. Tests for `stored` should cover:
- a string;
- a negative integer;
- a large unsigned number;
- a float such as 0.1 in its shortest form;
- true and false;
- null, an absent key, an object and an array, all giving nothing.